The per-seat tables (the seat info rows and the pending copies of each operation flag) share one state object with the seat map's drawing bookkeeping. The main window's runtime flags, such as whether video spy is on, are read through a member that is being reorganised. Code that only decides who talks, listens or is released must pull in the seat-map drawing state and name its type. I want the seat tables to stand as their own state, with drawing flags kept apart, and the mode handlers to follow that split. Behaviour must not change.

Today the mode handlers in this file reach the per-seat tables through `c.seats`, which is typed as `SeatMapState`. `firstCommitted` walks seats 1 to `MaxSeats` and returns the first active seat whose pending column is committed. The column is chosen through a `PendingColumn<bool> SeatMapState::*` member pointer. `remoteControl` and `interpreter` hand it `PendingFlag8` and `PendingFlag25`, and `releaseTalkingSeats` hands `PendingTalk` to `ReleaseCommittedSeats`. `interpreter` also holds a `SeatMapState &` alias to reset a seat's pending translate flag. `rushAnswer` reads `c.mainwin.VideoSpyOn` before and after calling `VideoSpyButton_Click`.

The problem is that one type owns two things. It owns the per-seat tables, and it owns drawing state like `FaceColumn` and `RedrawLock`. I am splitting those. The tables become `SeatTablesState` in `seatmap/seat_tables_state.h`, still reached as `console.seats`. The drawing fields stay in the seat-map state under `console.seatmap`. In the same way, the window runtime flags are read through `console.mainwinState`, with the header `mainwin/main_windows_state.h`.

In this file the table side and the `VideoSpyOn` reads are touched. So I swap the seatmap state include for the seat tables header. I retype the member pointers in `firstCommitted` and at its call sites, and retype the alias in `interpreter`. I considered keeping the old name as an alias of the new type to shrink the edit. I decided against it, because the point is that table users stop depending on the drawing state. An alias would hide exactly the dependency I want gone.

`ReleaseCommittedSeats` takes a member pointer of the pending-column type, so its signature has to change in step with mine. The same goes for `releaseSeats` in the exam/recorder handlers, `clearColumn`, and the `FlagFact` table in the seat views. Places that touch `FaceColumn` or `RedrawLock` move to `console.seatmap`. Places that touch `VideoSpyOn`, the timers or `AreaButtonOn` move to `console.mainwinState`. This file keeps its `mainwin/mainwin_state.h` include. I still need to check whether anything here uses it beyond what the new window header supplies.

For edge cases, nothing about the logic moves. `firstCommitted` still returns 0 when no active seat has the committed flag, and `remoteControl` still bails out on 0. `rushAnswer` still ends the item and clears `RushAnswerOn` when video spy stays off after the click. The tests should pin that down. With several committed seats, the lowest-numbered active one is returned. Inactive seats are skipped. Interpreter-off clears that seat's `PendingFlag25` and `Translate`. Rush answer handles video spy refusing to turn on. Mostly, though, the check is that everything still compiles and the mode tests pass unchanged.